The image control has no way to give its picture back as one piece of data. A program can read the kept encoded bytes, and it can get the picture written to a temporary file, but it cannot read the ImageBits property: the encoded bytes, or, for a bitmap without them, the picture as a BMP file. Tests and other code also have no way to reach the image object the control is showing now, so they cannot check it directly.

Today the header declares ImageEncodedBytes, which returns only the kept encoded bytes, and WriteTempImage, which writes those bytes or a BMP to a temporary file. There is nothing that returns the same content in memory. I am adding ImageBits(const ControlObject&). It looks up the control's state and returns empty when there is no state, no image, or the image is empty. Otherwise it asks the image to push what it can give through PushBytes and takes the result with core::PopString. I leave the choice between encoded bytes and a BMP to the image, so the logic is not duplicated in the control. The limits are up to 1 MB for encoded bytes and 65520 bytes for a BMP. The header comment should state both, and state that the result is empty when the image cannot supply bytes.

I am also adding ShownImage. It returns the image currently in the state, or null, and the control keeps ownership of it. To declare that return type I need a forward declaration of tsl::images::Image in the header. A Wine pixel test should pin down ImageBits. I am also widening the SetImageHidden comment: an animation frozen while the image is hidden continues playing once it is shown again. The test can use ShownImage to reach the GIF and check that.